When a plugin or script calls RedrawViews while the host window is open, the window does not repaint. Only a counter goes up, so changes to the scene stay invisible until something else triggers a paint. A RedrawViews request should repaint the open host window right away, and stop doing so once the window closes.

At present, CoreInterface::RedrawViews only increments m_redraws. The core has no link back to the window, so HostWindow never hears about the request. HostWindow::open already registers itself with the core through set_active_viewport and set_dialog_presenter, and close clears both. A redraw callback fits the same pattern. I'm giving the core a std::function hook that RedrawViews calls after the count. HostWindow::open sets it to a lambda that calls redraw(), and close resets it to nullptr alongside the other two. A std::function is simpler than a new interface like DialogPresenter for a single no-argument action.

The edge case I care about is lifetime. The lambda captures this, so close must clear it before the frame is destroyed. Otherwise a later RedrawViews would call into a dead window. The counter still increments whether or not a hook is set, so headless use stays unchanged. A test should check that RedrawViews runs an installed hook once per call, that the count still rises, and that nothing runs after the hook is cleared.